The test for a COM1 device that hangs up partway through opening pins more than the behaviour we care about. It expects the warning box to appear the moment the click returns, and it matches the box's long wording. It should check only the outcome, and still fail on real regressions: the choice fails, the port ends neither open nor lost, and a later command never reaches COM2.

Today the test does several things. It asserts there are no warnings after Option2_Click. It installs an onOpened hook that clears itself and then hangs up com1. It then asserts exactly one warning right after Option1_Click returns, matched against the full "hung up or was unplugged while it was being opened" text. After a wait it checks IsOpen and IsLost separately. That ties the test to when the box is raised, synchronously inside the click or from something the port queues, and to phrasing that may change. Neither is the contract.

I'll let the queued events settle first and then make one combined check that the link is neither open nor lost. After sending "CR0" I'll assert that com2 reads nothing and that there are exactly two boxes in total: the first contains "while it was being opened" and the second "is not open". The count of two still catches a duplicate box from the open and a click that leaks to COM2. I'll drop the self-reset in the hook. That is probably harmless, because the failed choice leaves the port closed and Send should not reopen it, but I should confirm that nothing opens COM1 again later in the test. The sibling tests in the serial-link, send-failure and replug suites are being loosened the same way. Their assertions likewise match short, stable fragments of the messages.